The benchmark cases that re-plot on one thread and on two threads (the re-plot, all-profile and all-largest ones) report only the time Google Benchmark measures by default. On a busy machine that figure mixes the plotting work with time lost to other load, and for the two-thread variants the main thread's CPU time says nothing about the helper thread's work. I want these cases to show the CPU time of the whole process, across all its threads, next to the elapsed wall time, so the two can be compared. The file's opening comment should explain this.

Six cases matter here: BM_RePlot, BM_RePlot2Threads, BM_AllProfile, BM_AllProfile2Threads, BM_AllLargest and BM_AllLargest2Threads. Today they are registered with only a unit and, where needed, MinTime(2.0) or Iterations(3). Google Benchmark therefore records CPU time for the calling thread only. For the two-thread cases that misses whatever the second thread does, and the figure the library bases its reporting on is that per-thread CPU time rather than elapsed time. That per-thread figure neither captures total work nor shows how long a user actually waits.

The library's own registration options are the simplest fit. MeasureProcessCPUTime makes the CPU column cover every thread in the process. UseRealTime makes wall time the figure the library keys iteration counts and rates on. Together they put wall time beside total process CPU time, and on a loaded machine a gap between them shows up directly. I could time the threads myself and add counters, but the file already leans on built-in options like MinTime and Iterations, so registration options match its style and need no changes inside the benchmark bodies. I add the two calls ahead of the existing Unit, MinTime and Iterations settings and keep those unchanged.

I leave the Repaint and OneByOne variants, BM_PickStep, BM_PlotProfileCounting and BM_RasterLines as they are. The motivation covers the one-thread and two-thread hand-over comparisons, and the others do not set up the second thread that makes process CPU time worth having. Two side effects need a check. Switching to real time changes the basis of MinTime(2.0), though Iterations(3) stays fixed. It probably also changes any rate counters kIsIterationInvariantRate derives in these six cases. The summary printed at the end compares headline figures against targets, and I still need to check whether it reads real_time or cpu_time from the runs, so those targets keep meaning the same thing.

The header comment gets a sentence explaining that these cases give whole-process CPU time beside wall time. As a check, the two-thread cases should report CPU time noticeably above their wall time when both threads are busy. The one-thread cases should report the two close together on an idle machine.